The vertex accessor code is laid out inconsistently. Many getters and setters pack the read/write assertion, the assignment and the return onto a single line. Elsewhere in the file, similar functions such as `setTangent` span several lines, and empty constructor bodies take two lines for nothing.

This makes the file hard to scan, and it means every future touch to these functions churns unrelated lines when the project formatter runs. The polyline, lightweight polyline and block reference sources have the same problem.

The wanted outcome is one uniform layout across these files, with no change in behaviour.

Today the `AcDb2dVertex` and `AcDb3dPolylineVertex` accessors are written two ways. `position`, `setPosition`, `startWidth`, `setStartWidth`, `endWidth`, `setEndWidth`, `bulge`, `setBulge`, `tangent` and `isTangentUsed` each fit on one line, with several statements after the opening brace. `setTangent` and `setPlaneOfOwner` use the normal multi-statement layout. Constructors show the opposite mismatch. The `AcDb2dVertex` value constructor puts its initializer list on its own line and then spends two lines on an empty `{` and `}`. The `AcDb3dPolylineVertex(const AcGePoint3d&)` constructor takes four lines for a single member initializer.

The cause is probably that these bodies were written by hand, before the formatting rules were applied consistently. The rule I want is this. A function whose body holds statements gets the braces on their own lines and one statement per line. An empty body collapses to `{}`. A declaration short enough to fit the column limit stays on one line, initializer list included. Under that rule, the `AcDb3dPolylineVertex` constructor becomes a single line. The `AcDb2dVertex` constructor keeps its initializer list on a separate line, because its signature is long, but its body becomes `{}`.

The code hints at another option: loosen the style so short functions may stay on a single line, and leave these accessors alone. I am not taking it. The neighbouring functions, and the sibling files for `AcDbPolyline`, `AcDbBlockReference` and `AcDb2dPolyline`, would still need the same decision. Allowing one-liners would keep two styles side by side indefinitely. Expanding the bodies keeps each call to `assertReadEnabled` or `assertWriteEnabled` on its own line, where it is easy to spot. That matters because the assertion is the one part of these functions that carries real intent.

This must be purely a layout change, so I check each body as I expand it. Every getter still calls `assertReadEnabled()` before returning its member. Every setter still calls `assertWriteEnabled()` before assigning, and still returns `Acad::eOk` where it did before. `isTangentUsed` still tests `mFlags & kVertexTangentUsed` against zero. I must not reorder anything, add a validation check, or change a return type while I am in here. The `vertexType` functions keep their compact single-line `if` statements, since those are not function bodies.

The same treatment applies to the sibling files. In the lightweight polyline file, `numVerts`, `isClosed`, `hasPlinegen`, `elevation`, `setElevation`, `thickness`, `setThickness` and `normal` get expanded. The over-long `if` in `setWidthsAt` wraps its `return` onto the next line, with the condition unchanged. In the block reference file, the position, scale, rotation, normal and attribute-id accessors get expanded, and the constructor's empty body collapses. In the 2d polyline file, the long constructor signature and the `new AcDb2dVertex(...)` call are rewrapped within the column limit. Other files may carry the same pattern and still need a look.

No behaviour changes, so no new test is needed. The existing suites should build and pass as before. That confirms no statement was dropped or reordered, especially around the read/write assertions. The practical check I want is that the project formatter, run over these files afterwards, reports nothing left to change. That is what keeps later edits to these accessors free of unrelated churn.